Today every table a transfer makes lands in whatever schema the target connection starts in, and the user has no say in that. Users want to choose a schema to hold the tables: a MariaDB database, or on SQL Anywhere an owner. Where the schema is missing, it should be made first if the user allows it. Otherwise the user should get a clear note or error and not a surprise.

Right now open() runs the waiting calls, finds the product, and builds the definition writer and journal straight away. Nothing points the connection anywhere but its starting schema. The product layer is getting schemaExists, createSchema and useSchema, and the transfer is getting putTablesIn to record a chosen schema and whether it may be made. So open() has to act on that choice once product_ is known and before the DefinitionWriter and RunJournal are built, since they should see the switched names. I'll put this in a small enterSchema() called only when schema_ is non-empty. If the schema exists, it calls useSchema. If it is missing and making it is not allowed, I set schemaNote_ to say a run makes it first and leave the connection where it is. Otherwise I try createSchema. It returns false on products whose owner is a user, such as SQL Anywhere, and there I throw, because the program never makes users. After a successful make, the note says so.

Tests should pin down three things: the note text in each branch, the thrown message on the create failure, and that an existing schema gets used with no note at all.